Many test fixtures each build their own scratch directory under /tmp. Some use mkdtemp and shell out to rm -rf, and others use fixed or pid-based names. The ini tests should use the same shared, self-cleaning temporary folder as the other tests, so that creation and cleanup work one way everywhere and no longer depend on a shell.

Today the TempDir fixture makes its directory in SetUp with mkdtemp on a hard-coded "/tmp/ini_test.XXXXXX" pattern and stores it in dir_. TearDown runs "rm -rf" through std::system and expects a zero exit. The path is quoted by hand, and the cleanup depends on a shell being available. The profile-settings fixture, the fake /proc fixture and the backup helper each do their own variant of the same thing. The shared helper in tests/support/temp_folder.h gives a named folder that removes itself when destroyed, so I want all of them on it.

I'll hold a test_support::TempFolder member named "ini-test" and set dir_ from folder_.Path() in its initializer. Both SetUp and TearDown go away. Member order matters here: folder_ has to be declared before dir_, or dir_ would read an uninitialised folder. PathOf and the rest keep using dir_ unchanged. For tests, the existing cases should still pass, and the folder should be gone after each test.